Dropping a JACK stream after the JACK server has died can hang for ever. When libjack stops a client it cancels its process thread at once, even while that thread is inside our process callback. A thread killed there never reports that it left, and the stream's teardown waits for it with no end, freezing whatever closed the stream. Closing a stream on a dead server must always return, and no process cycle may reach the stream after teardown.

Today processCallback bumps an atomic inCycle counter, loads an atomic Stream pointer, runs cycle() if the pointer is set, then decrements the counter. When the server is gone, ~Stream stores nullptr into the pointer and spins with std::this_thread::yield until inCycle reaches zero, then hands the callbacks to keepToProcessEnd. If libjack cancels the process thread between the increment and the decrement, the decrement never happens and the spin never ends.

The project already has CallbackGate, which does the same count-then-check work: pass() runs a call unless the gate is closed, and close() returns only once nothing is inside. Its pass() now turns pthread cancellation off for the whole span, so a cancel is put off until the count is back down. I would rather use that one piece for every libjack-facing callback than add the same cancel handling to this hand-rolled counter, where it would be easy to get wrong. So Callbacks holds a CallbackGate named cycles, processCallback goes through cycles.pass, and the destructor calls cycles.close() in place of the store and the spin. The stream pointer becomes a plain Stream*, because the gate now decides whether it is used. The constructor assigns it, but I still need to confirm that this happens before the client is activated. The <thread> include can go.

A test should cancel a thread while it is inside a passed call and check that close() still returns and the call finished. It should also check that pass() after close() does not run the call, and that the thread's earlier cancel state comes back.